Picking a day on the statistics heat map does nothing today; there is no way to go from a day there to that day's notes. Choosing a day should switch to the timeline and open it on that day's newest note. This should also work while the timeline's notes are still loading.

HomePage's loadOrRefresh reads the notes asynchronously. When they arrive, it builds a fresh TimelineWidget, but only if the timeline is still the current page. If the read fails, it marks the first load done, logs the error and clears the loading state. The statistics page has no route back to the home page. So the statistics widget needs a daySelected signal, and the page table can connect it to HomePage when the parent is one. I add showDay(QDate), which switches the page through getItemFunctions(PageId::Timeline). TimelineWidget::jumpToDay can only act once the notes exist, so I can't call it right away. Instead I store the wanted day in m_dayToShow and apply it in the load callback, after setPage.

The day has to be consumed exactly once. I take it with std::exchange so a later refresh doesn't jump again. On failure I clear it, and I also clear it when the user has already left the timeline, which stops a stale jump. This probably assumes that switching to the timeline triggers a reload. That still needs a look, along with the case where the notes are already loaded. A test should choose a heat-map cell and check that the timeline is showing, scrolled to that day's newest note.